Games in the program folder record each child's progress only through the shared log. There is no per-school-year store of progress that many PCs can add to at once. We want one progress file per school year, kept beside the log and under the same lock. Every pupil's game must be able to add to it, even in a class folder. The desk must be able to remove one child's records. Appends must stay cheap as the files grow and must survive a lost write on a network share.

Today the Installation class offers the log and moveFromLog, which rewrite shared files under the folder lock. A progress file is added to by every game and grows all year, so rewriting it on every append would make each write cost more as the file grows. A true append is the better fit. It takes the folder lock plus the file's byte-range lock and writes at the end the server currently reports, since a share client may still hold an old size. Only deleting a child needs a rewrite: by rename, or in place where the folder forbids replacing another account's file.

I am adding a way to list the progress files oldest first by the year that progressFileYear parses from the name. I am also adding a read, an append, a make and a change. The append reports whether the file is full (nothing is added past MaxProgressFileBytes) and whether the lines of a lost, Uncertain write were already found. Pupils may not be able to create files in a class folder, so a teacher's program needs a way to create the file with just its header. giveClassRights must set progress files to 0666 like LOG.VZ. Names must be both plain file names and valid year files.

Tests should cover:
- the oldest-first order;
- the header written to a new file;
- the full flag leaving the file untouched;
- maybeThere being skipped when present and added when absent;
- the change callback returning nothing, which leaves the file alone.